The two whole-update tests, one for a TX unit on COM3 at 9600 baud and one for an RX unit on COM12 at 57600 baud, are written out twice with the same body. The only differences are the port, variant, baud rate, expected FPGA command and file name. Adding another unit setup means copying the body again, and a fix to the flow has to be made in each copy. I want one test body run over a table of cases. Each case should keep a readable name, so a failing setup is still easy to pick out in the CTest listing.

At present each of TxUnitOnCom3At9600IsUpdated and RxUnitOnCom12At57600IsUpdated is a TEST_F on the ProgramUpdate fixture. Both run the same steps: start a UnitSimProcess with unitArgs for a port, variant and baud, assert it is ready, run the program with UPDATE_DEADLINE_MS, check that the unit stops with 0, then call expectWholeUpdate with the port, baud, the FPGA command as the unit's trace shows it, and the .mcs file name. The five values are the only thing that differs between them.

I'll turn this into a value-parameterised test. A small struct holds com, variant, baud, fpgaCommand and fpgaFile, and it derives from NamedCase so each case carries its own name. That means including NamedCase.h. A fixture class inherits from ProgramUpdate and from WithParamInterface of that struct, which keeps unitArgs, runProgram and expectWholeUpdate available without change. The single TEST_P takes GetParam() and runs the same steps. INSTANTIATE_TEST_SUITE_P lists the TX and RX cases with the same values they have today, and passes CaseName() as the name generator. Looping over the cases inside one TEST_F would be simpler, but the file's header comment says each case is its own CTest test so they run side by side, each in its own folder. A loop would serialise two runs of over three minutes each, so it is out.

The case names need care. Gtest names must be valid identifiers, so I'll use underscores: "tx_on_com3_at_9600" and "rx_on_com12_at_57600". The struct and fixture go in an anonymous namespace, like the existing helpers. How CTest discovers the new parameterised names probably depends on the build setup, so that needs a look to make sure both cases still show up as separate tests. The string fields are const char* literals, so they live long enough.

UnitLostDuringTheFpgaDataEndsTheRunPromptly has a different shape and stays a plain TEST_F. For checking the result, the two parameterised cases should pass with exactly the expectations they had before: the same port, baud, FPGA command and .mcs file for each variant. They should also still appear as two separately runnable tests.